The rules for an editor window's state sit inside the code for one host generation, which is a problem now that a Unicode build for a newer host is coming. These rules cover attaching a window with its remembered or detected mode, switching the bindings on and off, and choosing and keeping the "turn on"/"turn off" menu text. A second host would have to copy them, and the copies would drift. I want one shared place for this behaviour, used by every host generation. The current host must behave exactly as it does today: the same menu item, the same toggle and the same cleanup on unload.

Today the host170 plugin file owns the whole life of a window's record. AttachCurrentEditor, in its anonymous namespace, creates a record if FindCurrentEditor finds none. If an older record with the same EditorID turns up further down the list, it destroys the new one, because the lookup may have failed only for a moment. Otherwise it sets Mode from LoadSaveFileTypeMode, falling back to DetectTextKind. ToggleCurrentEditor flips Mode between ModeOn and ModeOff, clears PlaybackPending so an old replay cannot hold back a later search's Esc poll, and saves the choice. FillPluginInfo keeps two heap copies of the MTurnOn and MTurnOff texts through RefreshMenuText. It offers the one that matches the current record and returns with no menu when EditorList is empty or no record is found.

None of this depends on the host170 API. It uses only editor records, messages and settings. The other work under way shows where it is needed: console reads and writes now pick the W or A calls under TARVIK_WIDE, and incremental search learns about surrogate pairs. Both prepare a Unicode build for a newer host, and that host needs the same attach, toggle and menu rules. I will move them into a host-neutral unit, plugin/editor_windows.h. FillPluginInfo then asks CurrentMenuText() for the string and keeps only the host-specific parts: the memset, StructSize, the flags and the MenuStrings array. I could leave the code where it is and have the new host include the host170 file, but that ties the shared behaviour to the old host's headers. Copying it is worse.

The hardest part is lifetime. The host reads PluginMenuStrings after GetPluginInfo returns, so the text must outlive the call. The cached copy must also survive when the text is unchanged, or when a fresh copy cannot be made, because the host may still hold the old pointer. CurrentMenuText has to keep exactly those rules: return null when there are no records or no current record, and refresh both cached texts before picking one. MenuStrings stays in this file as the array the host is handed, and it is still cleared on release.

Cleanup changes shape as well. ReleaseOwnedStrings used to free the two menu texts itself. Now it calls ReleaseMenuTexts in the shared unit, and ReleaseSettings, the new name for ReleaseSettingsRoot, which still frees and nulls RootKey. The includes for host_ui, text_kind and memory drop out of this file because nothing here uses them any more. The entry-points file needs the new header, probably because it calls ToggleCurrentEditor. HandleEditorEvent probably still attaches windows on an editor event, so I need to check that it now reaches AttachCurrentEditor through the shared header rather than the local copy that is going away.

Other edge cases carry over unchanged. The duplicate-record check must stay in AttachCurrentEditor, or a second record would hide the window's mode, marks and recording and outlive the window. The toggle must still reset PlaybackPending before it saves the mode.

A test should check the following. With no records, FillPluginInfo gives no menu strings. With a record in ModeOn it offers the turn-off text, and otherwise the turn-on text. Calling it twice without a language change keeps the same pointer. Toggling flips Mode, clears PlaybackPending and saves the new mode. Attaching twice for one window leaves a single record. After ReleaseOwnedStrings, MenuStrings[0] and the cached texts are null, and a later call rebuilds them cleanly.